The serial-port layer still carries the naming it came with: a folder called CommPort, classes such as TCustomCommPort, TCommPort, TReadThread and TBaudRate, PascalCase accessors like Open(), Baud(), Stopbits(), DTR(), WriteBuf(), and a helper named after "CommPort1" rather than after what it sets up. This reads oddly next to the rest of the codebase, and Open() is easy to misread as an action rather than a query. I want the serial code, its panel-line setup and its tests to follow the project's usual naming and layout, with unchanged behaviour.

At the moment the serial classes sit under a CommPort include path. The port type is TCustomCommPort, and TCommPort is used in the pty test. The property tests read the port through capitalised getters: ComNumber, BaudRate, Baud, Parity, Stopbits, Databits, MonitorEvents, InSize, OutSize, Open, Usable, DTR, RTS, CTS, InCount and OutFree. The I/O calls are WriteByte, WriteBuf, ReadBuf and ReadByte. The setters are already lower camel (setParity, setBaud, setComNumber) but spell things as setStopbits, setDatabits, setDTR and setRTS. So the style is mixed even inside one class. The panel-line configuration lives in CommPort1.h as configureCommPort1, a name that records where it came from rather than what it sets up.

I am doing a pure rename, with no behaviour change. The port class becomes SerialPort and the folder becomes serial. The thread classes lose their T prefix, as do baud-rate enum types like TBaudRate. The thread control calls Terminate and WaitFor become terminate and waitFor. The helper becomes configurePanelLine in serial/PanelLineSettings.h. The getters go to lower camel. Open() becomes isOpen(), which no longer looks like a command and no longer sits awkwardly next to setOpen(bool). The acronyms DTR and RTS become dtr, rts, setDtr and setRts, matching how the simulated line already spells line.dtr() and line.rts(). Stopbits and Databits gain a capital B: stopBits, setStopBits, dataBits, setDataBits.

I could have kept the old names as aliases, but that would leave two vocabularies around indefinitely. Everything that uses the port is in this project, so I would rather move every caller at once. The enum values cbr4800, paMark, sb1_0 and allEvents stay as they are, because renaming them would widen the change without fixing anything confusing. The private members stopbits_ and databits_ inside the port can keep their spelling for now.

The callbacks are the part most likely to be missed. Handlers such as setOnOpen, setOnTriggerAvail and setOnDTRSignal take a reference to the port type, so every lambda written against TCustomCommPort& has to become SerialPort&. The configure helper's callback signature changes the same way. setOnDTRSignal keeps its name for the moment. Renaming it as well would be consistent, but it is a separate decision. TCommPort, which the pty test used as the concrete type, folds into SerialPort. I still need to check whether anything else referenced it. The test fixture header moves to tests/serial, and the build files probably need their source lists and include directories updated to the new paths. The application code that calls configureCommPort1 or the old getters also needs a look.

Inside the port implementation the renames reach openPort. It validates inSize() and outSize() and re-applies settings through setStopBits and setDataBits. closePort stops the write, read and status threads through terminate and waitFor, and that order must stay intact: the open/close test checks the journal for purge output, purge input, and then the threads in write, read, status order.

The existing tests are the safety net, and they should pass with only identifiers changing. The test fixtures become SerialPortPropertiesTest and SerialPortOpenCloseTest. The panel-line test should still pin down the configured state: COM 2, 4800 baud, mark parity, one stop bit, 8 data bits, buffers of 2048 and 4096, closed, with DTR and RTS set, and a data arrival reaching the callback. The default-values test and the test that closed-port settings are only stored until opening keep the same assertions, so any value drifting during the rename shows up at once.